Quick Clear's "trash" choice empties only the home trash today. Files deleted on other mounted drives, such as USB sticks and second disks, end up in those drives' own trash folders at the top of the drive, and Quick Clear never touches them. A user who ticks the trash expects all of their trashed files to be gone, but the space on other drives stays taken. When the trash is chosen, Quick Clear should also empty the current user's trash folders on every mounted drive, following the freedesktop.org Trash rules. It must not create any of these folders and must leave other users' trash alone.

Right now QuickClearFolders holds a single `trash` string. When `chosen.trash` is set, ChosenQuickClearFolders adds that trash's "files" and "info" subfolders, or one empty entry when there is no home trash. Per-drive trash folders don't exist in the model at all, so neither the resolver nor the chosen list can reach "$top/.Trash/$uid" or "$top/.Trash-$uid". The fix is to give QuickClearFolders a vector of drive trashes. ResolveQuickClearFolders fills it from the mounted drives, and ChosenQuickClearFolders lists each one's files and info folders after the home one.

For finding these folders, the trash-moving code already knows the rules: the shared ".Trash" must be a real folder, not a link, and must have the sticky bit, and the user's folder must be a real folder owned by that user. But OpenTrashFor calls OwnFolder, which creates the folder 0700 when it is missing, and a clearing tool must never create anything. So I'll split off an ExistingOwnFolder that only opens and checks, and pull the sticky-bit check into SharedTrash so both paths share it. A new virtual FileSystem::TrashFoldersAt(top) returns the existing folders and defaults to none, because Windows has no trash folders of this kind. ResolveQuickClearFolders gets an optional `platform::Drives*`, defaulting to null, so existing callers keep their behaviour. QuickClear::Show passes `&context_.drives`. RealQuickClearFolders resolves each drive trash and drops any that come back empty, rather than keeping an empty entry.

There is an ordering edge case in ChosenQuickClearFolders. With no home trash, the list keeps its single empty entry, as it does today, and then the drive trashes follow. So I'll build a combined vector with the home trash first when it exists, push the empty entry only when it doesn't, and emit files and info for each trash in the combined vector. If the trash isn't chosen, nothing is added, whatever the drives have.

Adding a member to the aggregate leaves `driveTrashes` empty in every brace-initialised QuickClearFolders in the tests, with or without an explicit `{}`, so the existing cases stay as they were. The other callers of the aggregate probably need the same look.

The test should cover three things. First, with the home trash present and two drive trashes, the result is the home files and info folders followed by each drive's files and info in the given order, each ending with the platform separator. Second, after clearing `drives.trash`, the result starts with the single empty entry and then the same drive parts. Third, choosing only the temporary folder leaves the drive trashes out completely. The ownership and sticky-bit checks in TrashFoldersAt probably deserve their own platform tests against a fake SysCalls, but that belongs with the POSIX file-system tests, not here.